The Marvane main window takes too long to appear at launch. Start-up does work the user does not need yet: it loads a font for the hidden rules panel and renders large icon sizes the title bar never shows. The window should appear sooner, with start-up running once it is visibly painted.

In buildRulesPanel, Label8 gets a Balthazar pixel font and is then sized with adjustSize(). Measuring the text forces that font face to load while the form is being constructed, even though RulesPanel stays hidden until someone opens the rules. makeLabel already takes an explicit rectangle, {48, 56, 240, 32}, so I drop adjustSize() and keep that hand-picked size. I add a comment so nobody restores the call. The risk is that the title clips if the rect is too small. A test or a visual check should confirm that the label's geometry matches the given rect and the full title is readable.

The same start-up pass touches other files. The window icon is built only up to 64 pixels through appIcon(64). startUpOnce now fires on the central widget's first Paint event instead of showEvent, which makes "on screen and painted" literally true.